The tick benchmark builds its own started section and its own application look. It repeats, step by step, what the intro window's Start and the program's main do, and it has already drifted: it never records the chosen level the way the intro window does, and it takes the screen width as a separate argument rather than from the platform. The benchmark should start a section and style the application exactly as the delivered program does, so timings and pictures reflect the real path and cannot quietly diverge when start-up changes.

Today the benchmark's Section struct owns a Session and a heap-allocated Windows. Its constructor calls configureSession, fillQuestionWeights, writes s.ScreenWidth from a screenTwips argument, calls chooseSkillLevel with Medium and sets TestRunning to 1. form() then shows the section window if it is hidden. A separate setUpApplicationLook sets Fusion and Arial 8.25 pt before anything runs. All of this is a hand copy of what IntroWindow::load, choose and start do, and of the styling block in main. The same copy also sits in the screenshot tool and the section test fixture, and each has drifted a little: the fixture and the screenshot tool set windows->facts.level, while this benchmark never does.

The cause is that start-up lives inside the intro window's slots and inside main, so anything that wants a started section without clicking through has to re-create it. I am pulling the sequence out into shared pieces: a ProgramRun that owns the session and windows for a platform and build, an Application that is a QApplication already carrying the program's look, and startSection, which does what the intro window's Start leaves behind. The intro window itself will call prepareSection, chooseSectionLevel and beginSection, so the benchmark and the real program go through one path. I could have kept the benchmark's local helpers and only fixed the missing level, but that leaves a fourth copy to drift again.

In this file Section shrinks to a ProgramRun plus a startSection call at Medium; s() and form() become accessors. form() no longer shows the window itself, so I am relying on startSection to show it, as the fixture's old form().show() suggests it should; I need to confirm that before trusting the benchmark numbers. setUpApplicationLook goes away and main constructs Application instead of QApplication.

Screen width is the main edge case. It now comes from the platform rather than an argument. In grabQuestions the platform's screenTwips is set before the Section is built, so the small-screen shots still get 9600. Everywhere else but hold the old code passed 12000 explicitly; I still need to check that StillPlatform reports 12000 by default, otherwise the plain shots and tick benchmarks change layout. In hold, the CountingPlatform's width was already passed through, so nothing changes there.

hold also changes shape. Before, a Section was always constructed, so even the bare-timer run configured a session and built the windows, just without showing the form. Now Section sits in a std::optional and is only emplaced in the non-bare branch, so the bare measurement really measures a bare timer. Being declared before the plain widget and the timer, it is destroyed after them, which is harmless. The other benchmarks and the shots function only need the constructor call and the s() accessor updated.

Alongside this, main, the screenshot tool, the section fixture and the intro window move to the same shared pieces, and fake_platform moves under platform so the screenshot tool and tests can both reach it. What a test should pin down is that a section started by startSection equals one started through the intro window: TestRunning set, the level in the record and in facts, ScreenWidth from the platform, and the section window visible. Comparing screenshots taken before and after with the tool's compare mode would also confirm the look did not change.